Start-up gets slower as the database grows, because every record source reads all of its rows as soon as it is requeried, even if nothing ever looks at them. The stock movements table is the worst case: it only grows, and its rows are loaded at start-up although nothing reads them then. A requery should cost almost nothing until something actually uses the rows. Everything callers can see must stay the same: counts, positions, field names, finds and edits. A bad statement should still be reported by the requery itself.

Today `Recordset::requery` resets its state, then prepares and executes the source SQL with its bind values. It copies every row into `m_rows`, fills `m_fields`, loads defaults, marks itself open, puts the position on the first row (or -1 when empty), and emits `rowsReset` and `currentChanged`. So the whole cost of reading a table is paid on every requery, whether or not anyone reads the result. That is why start-up scales with the size of the stock movements table.

I want to split the requery into two steps. The requery still validates the statement by preparing it on a scratch `QSqlQuery`. If that fails, it reports the error through `fail` just as before. On success it marks the recordset open, clears a new `m_loaded` flag, and emits the same signals. The actual reading moves into a private `load()`, and a const `ensureLoaded()` calls it when the rows are not loaded yet. Every accessor that touches `m_rows`, `m_fields` or the position calls `ensureLoaded` first. In the header that includes `recordCount` and `fieldNames`, and `fieldCount` should go through `fieldNames` so it cannot skip the load. The const_cast inside `ensureLoaded` is acceptable because loading only produces the state an eager requery would have produced. It emits nothing, and a reader sees the same rows, fields and first position.

I considered a smaller fix: making only the stock movements source lazy, or skipping its requery at start-up. I prefer doing it in the recordset itself. Callers cannot see the difference, so every form and control benefits, and nobody has to remember which sources are expensive.

The flag needs care. `m_loaded` defaults to true, so a recordset that was never requeried does not try to run an empty source. The requery also sets it to true at its start, which means the not-open and prepare-failure paths leave nothing pending. It is cleared only on the success path. `load()` sets it to true before running, so a failing load is not retried on every accessor call. Some failures only show up at exec time, for example a problem with the bind values or the execution itself. Those now surface on first access: `load` marks the recordset not open and records the error through `fail`, and it returns without rows. The requery has already returned true by then, so a caller that wants to know whether the rows actually loaded should check `lastError()` or `isOpen` after first touching the data. The signals now fire before any rows exist. That should be fine, because any slot that reads the data triggers the load. `addNew`, `edit`, `setValue`, `update` and `remove` also load first, so the edit buffer and defaults match the loaded fields.

`RefreshDataControl` calls `moveLast` and then `moveFirst` after a refresh. That is the old habit for forcing the full count to be known. Here a load reads every row and leaves the first one current, so the round trip does nothing useful. Worse, it would force the load immediately and undo the gain. It should simply return the result of `control.refresh()`. Other callers that touch `recordCount` or other row accessors right after a requery probably exist as well. They would force the load early too, so they still need a look.

Tests should cover several things. After a requery of a populated source, `recordCount`, `fieldNames`, `fieldCount`, `value`, `isBOF` and `isEOF` match what an eager load would give, and the first record is current. An empty source gives a position of -1. A statement that fails to prepare still makes `requery` return false with the error. An execution-time failure leaves the recordset not open, with `lastError` set, after the first access. `addNew` and `findFirst` work on a recordset that has not been read yet. And `RefreshDataControl` leaves the first record current.